In EditorWindowHost, the loop that runs turns until the next idle call is due is hard to follow. It carries a flag that is combined with each turn's result, so it is unclear whether a turn can be skipped or a stop request lost. It should read plainly and behave exactly as it does now.

Today the method asks host_ for IdleWaitMs, sets a deadline of now plus that value plus one millisecond, and calls Turn repeatedly. Each result is combined into keepGoing with Turn first, so every turn does run. The loop ends once keepGoing is false or the deadline passes, and keepGoing is returned. Because keepGoing starts true and the loop stops at the first false, the accumulation does nothing. It only makes readers wonder about short-circuiting. Returning false directly on the first failed turn, and true when the deadline passes, says the same thing with no flag.

The edge cases must stay the same. When idleDueMs is negative, the deadline falls at roughly now. The do-while still runs exactly one turn, and that turn gets 0 as its third argument instead of -1. A test should pin down three things: a false turn stops the loop at once and is returned, a negative wait still runs one turn, and turns keep running until the deadline when they all succeed.